The streaming cleaner computes its normalisation gain by repeating the formula that Normalise already uses on whole buffers. The two copies can drift apart, and then streamed and batch audio would be raised by different amounts. Both paths should get their gain from one place.

Right now Cleaner::Process tracks s.loudest across calls when s.raise is set. It then applies the same rule as Normalise: if the peak is above zero and below kNormalPeak, the gain is kNormalPeak divided by the peak, capped at kMostGain; otherwise the gain is 1. Normalise writes that rule out separately. I'm moving the rule into a shared NormalGain(int peak) declared next to Normalise, and making both callers use it. Normalise keeps its early return when the gain is 1, so it still leaves samples untouched in that case.

The edge cases must not move. A silent input (peak 0) gives 1. A peak at or above kNormalPeak gives 1. A very quiet peak gives exactly kMostGain. In Process, when raise is off, the gain is still 1 and the loudest-sample scan still runs only when raise is on. A test should check NormalGain at 0, at kNormalPeak, just below it, and at a small peak that hits the cap. It should also check that streamed and batch output still match.